The generated configuration (the access list, identity and development-build check) sits in the shell's `app` namespace. That ties the command dispatcher, tests and other callers to the whole app layer just to read config. Page errors also serialize through a member `to_json`. The generated configuration should live in its own `shell_config` namespace, and errors should serialize through a free function, with the window checks left unchanged.

Today the dispatcher holds an `app::GeneratedContext` as `grants_` and checks each call with `app::grant_allows(grants_, cmd->name, call.label)`. `send` turns a failed `CommandResult` into a rejection through `r.error().to_json()`. The generated context, `grant_allows`, `generated_context` and `is_development_build` are all reached through `app::`. That is the coupling I want to cut: the pages side only needs the configuration, not the app.

The dispatcher file itself needs little. Its constructor and the `grants_` member take `shell_config::GeneratedContext`, the grant check calls `shell_config::grant_allows`, and the reject path uses a free `to_json(r.error())`, which probably lives beside the error type. The order of checks in `invoke` stays as it is: unknown command, then window label, then grant, then services. Every user has to move together: the dispatcher header, `SetupOptions::config`, setup's use of `is_development_build`, the test update-services helper, the main entry point and the command tests. Existing tests should still pin down two things. The allow-list holds for every command and window. Each command still refuses a disallowed window even when a widened grant list lets the call past the grant check. The error text built by `err` must also encode the same as before.